Item row layouts name their columns with bare strings such as "net_weight" or "origin", and item_value matches them with a long string comparison chain. A misspelled field name compiles and fails quietly: the general rule turns an unknown key into blank text, so a typo in a region's column mapping yields an empty column and no error. Field names should be checked when the code is compiled, so that a layout can only refer to fields that exist. Listings and test messages should still show the familiar names. The special fallbacks and the index error must keep working as they do now.

Today item_value takes a std::string_view and walks a chain of comparisons. A few keys get special handling: "index" throws ValueError, origin and item_no take the first non-empty of two sources, the weights are computed, currency is fixed to "美元", and brand_type, upc and price apply their defaults. Every other known key goes through the general rule, where a value that is not present becomes empty text. An unknown key falls straight through to that rule, so it comes back as "" as well. That is the cause of the trouble: the region mappings, for example in qingbaijiang's sheets, spell field names in string literals, and nothing catches a typo there.

I will add an enum class Field with one enumerator per key the chain handles today, and make item_value take a Field. A set of named string constants would make typos a little less likely, but the parameter would still accept any string. An enum makes an invalid field impossible to pass without a cast, and a switch over it lets the compiler warn when an enumerator has no case. Because the names still matter for listings and for readable test failures, field_name maps each enumerator back to its current string. The function needs a trailing return after the switch for values outside the enum. The index case keeps throwing the same message, and the header comment will now refer to Field::Index.

The mapping tables for every region change from string literals to Field values. The qingbaijiang layout also becomes reachable through an accessor, so other code can inspect it. Any other region files and callers need the same update, which I still need to check. The test can no longer probe the unknown-key case, so that slot now uses Field::PriceMissing, which is false and comes back as "". The test should pin down the special defaults, that a zero price or zero line weight stays a number while a zero qty goes blank, the fallback values after the item is mutated, and the exact text of the index error.